The X11 hotkey tests are heavier than they need to be. One of them launches a separate helper process under the xcb platform and reads its output, only to check that a long press is counted once. Another exists only to show what happens with no X server. The main test also tears its hotkey down mid-test. The application's own Qt xcb set-up is already pressed by the end-to-end test. I want one in-process test that also proves a key held long enough to repeat still runs the action exactly once. The helper-process test and the no-server test should go.

Today the file has three X11 tests. The main one builds an `X11HotkeyService` and holds the `Hotkey` in a `std::unique_ptr`. It presses control-alt-T plainly, then with Caps Lock and Num Lock toggled, then on a swapped key after a layout change, and counts runs up to 4. It then resets the pointer to show that the service falls back to `Unavailable` and the key is no longer held. The second test starts a `QProcess` from `POBI_HOTKEY_PROBE` with `QT_QPA_PLATFORM=xcb`. It waits for "status x11" in the output and counts lines containing "pressed" after a plain press, a 1.5-second held press and another plain press, expecting 3. The third test points `DISPLAY` at ":9999" and expects the reason "cannot connect to the X server".

The long-press property is about how the handler treats auto-repeat, and that handler is shared. The comment I am writing says the Qt xcb connection and its native event filter hand their events to the same handler. So the repeat behaviour can be checked in-process against the service the first test already owns. A helper process adds nothing to that check. The path through the real application's set-up is what the end-to-end test presses, so I lean on that rather than duplicate it here.

My plan is to fold the long press into the first test. Right after the lock-key presses reach 3, I send keydown, a 1.5-second sleep, keyup, and then a plain key through `xdotool`, and expect `counted(5)`. That single call gives one held press that the server repeats, followed by one ordinary press. `counted` waits until runs reaches n and then demands it equals n. So an extra run from a repeat would fail there, as long as it lands before the check. The swapped-key block then expects 6 instead of 4.

Once the teardown check goes, the hotkey no longer needs to be destroyed early. It becomes a plain `const Hotkey` on the stack, and `<memory>` is no longer needed. The final wait for `held` becomes the last statement. It turns from an `ASSERT_TRUE` into an `EXPECT_TRUE`, since nothing after it depends on it. The test's name loses the "AndReleaseStopsIt" part, and its comment describes a press counting once however long it is held.

This drops coverage of two things: that destroying the hotkey leaves the backend `Unavailable` and the key released, and the no-server reason text. I accept that as part of slimming the file. Dropping the probe test probably leaves the probe executable and the `POBI_HOTKEY_PROBE` definition in the build without a user. That still needs a look, and probably should be removed with it. The Wayland/XWayland test further down stays as it is.

For edge cases, the held press relies on the X server's auto-repeat firing within 1.5 seconds. That is the same assumption the probe test made. If repeat is off, the check still passes but proves less. Also, the long press sits before the layout swap, so it exercises the key as originally mapped. The test should pin down that exactly five runs have happened after the held and plain presses, and exactly six after the swapped-key press.